When the application shuts down while a spawned task is still waiting, the runtime destroys that task's coroutine frame. Anything the frame holds can call back into the application from its destructor, for example spawning more work, setting the menu, or creating a window. Today such a call can hang shutdown, because it reaches back into a runtime that is in the middle of being torn down. Shutdown has to finish in this case. Late calls must be harmless: work spawned this late never runs, a late window is not created, and the application's state is still released.

Right now `Runtime::release` calls `stop()` and then resets `impl_->context` while holding `impl_->mutex`. Destroying the `io_context` destroys every task still queued on it. So a waiting task's frame is torn down inside that lock. If a guard in the frame calls `app.spawn`, the call goes to `Runtime::spawn`, which locks the same non-recursive mutex. That is the hang. After the reset, `context` is also null, so `executor()` and `spawn` have no context left to use.

In the runtime, I plan to keep the context as a `shared_ptr` and swap it, under the lock, for a context that is already stopped. The released context is then destroyed outside the lock. `spawn` copies the pointer while locked and calls `co_spawn` on its own copy, so it never touches `impl_` again after unlocking. When `spawn` refuses a task, the task is destroyed only after the lock is let go, because it is the by-value parameter. `~Runtime` should call `release()` rather than only `stop()`. I prefer this to a recursive mutex: re-entering during teardown would then find half-destroyed state instead of simply blocking.

`set_menu` and `create_window` reach the shell rather than the runtime, so I still need to check that those paths return promptly during shutdown. `create_window` should come back empty, without waiting on a UI that has gone.

The test needs one case each for spawn, set_menu and create_window, with a fresh harness per case. The task is spawned with a guard that runs the case's call when the frame is destroyed. It arms a one-hour timer, signals a promise once armed, and then waits on it, so the frame is certainly suspended when the harness is reset. The reset runs under a time limit, and a hang is reported rather than blocking the suite. After that the test checks three things: the guard ran, nothing it handed over ran or succeeded, and `lifetime_of` the core has expired. The guard and timing helpers probably live in a shared teardown header.